UTF-8 character counting and truncation is written out several times across the code base: in the print grid, in the format helper and in the profile reader. The copies could drift apart and print or store text cut differently. One shared implementation should serve all of them.

This deco page printer builds row 29 by cutting page.label_24 to 25 characters with common::utf8Prefix. That function is declared next to PrintGrid and has a near-identical twin in the format code. The profile reader has its own firstCharacters, and the format code also hand-encodes code points in utf8Char. All of them except utf8Char find character starts by skipping bytes whose top bits are 10. I am moving this logic into one platform UTF-8 header. Common already depends on platform, so platform is the lowest layer that every caller can reach. Here that means including the new header and calling platform::utf8Prefix. The string concatenation for row 29 stays the same; only its line wrapping changes.

Every caller of the common declarations has to switch over, including the plan printer and the PrintGrid code. I also need to check that nothing else still names common::utf8Length. utf8Char will hand surrogates to the shared encoder instead of replacing them itself. I still need to confirm that the encoder turns them into U+FFFD. Tests should pin down several cases. A prefix of n characters must keep multi-byte characters whole and return the whole text when n reaches or exceeds the length, and n of zero must give an empty result. Length must count code points, not bytes. Surrogates and out-of-range values must still format as U+FFFD.